While a titling runs from the meta title dialog, another dialog sits in front, but the meta title dialog still reacts underneath it. A click on its item list moves the selection off the item being titled. The main window's keys that the dialog passes on can still open another item or play over the one being titled. While a titling is in progress, the meta title dialog should refuse clicks with a beep, leaving the selection where it is and the keyboard with the dialog in front. It should also ignore those passed-on commands until the titling ends.

The meta title dialog translates the main window's accelerators itself: PreTranslateMessage runs TranslateAcceleratorW against m_hWnd with m_accelerators, and the resulting WM_COMMANDs go through the dialog's ordinary command routing. Nothing in that path looks at m_busy, so while a titling runs in the dialog in front, those keys still act on the item being titled. The dialog also has no WM_MOUSEACTIVATE handler, so a click on it activates it and reaches the list, which moves its selection away from the item that was opened. The AirPlay list dialog already guards its clicks with an OnMouseActivate that returns MA_ACTIVATE when not busy. I am giving it the same command refusal here, and the main window gets it too.

I am adding an OnCommand override that asks logdesk::RefusedWhileBusy(m_busy, wParam, lParam) first. When that says refuse, it returns TRUE so the command counts as handled and nothing runs. Otherwise it falls through to CDialog::OnCommand. Filtering in OnCommand rather than in PreTranslateMessage catches the command however it arrives, not only through the accelerator table, and it keeps the decision about which commands to hold in one shared helper. For the mouse, I am adding ON_MESSAGE(WM_MOUSEACTIVATE) with OnMouseActivate. When not busy it returns MA_ACTIVATE. When busy it calls MessageBeep and returns MA_NOACTIVATEANDEAT. The click is swallowed before the list sees it, and activation and keyboard focus stay with the dialog in front. The header also needs both declarations.

A test should open a titling from this dialog, click its list while the front dialog is up, and check that the selection is unchanged and the front dialog is still active. It should also send one of the passed-on commands while busy and check that no second item opens and playback does not start. Once m_busy clears, both clicks and commands should behave as before.